Curve flattening misbehaves on very large but finite inputs. When a Bézier segment or ellipse arc has an enormous length, the step count used to subdivide it can come out wrong (undefined behaviour), instead of simply hitting the maximum step limit. Huge curves should always produce the capped number of steps, and small ones the minimum.

Right now AppendBezier and EllipseArc compute a step count as int(length / 3) and then clamp that integer into a range: 4 to kMaxCurveSteps for Béziers, and 8 to kMaxCurveSteps * 4 for arcs. The isfinite guard only catches infinities and NaN. A finite length such as 1e300 passes the guard, and converting length / 3 to int overflows, which is undefined behaviour. In practice that usually gives a garbage or negative value. The clamp then runs on that garbage, so a huge curve can end up with the minimum step count, or worse, instead of the maximum.

The fix is to clamp in double first and convert to int afterwards. The clamped value is bounded by the step limit, so the conversion always fits in range. For that to work, both bounds must be doubles: 4.0 and double(kMaxCurveSteps) for Béziers, and 8.0 and kMaxCurveSteps * 4.0 for arcs. Otherwise std::clamp won't deduce a single type. Truncation still rounds toward zero as before, so ordinary lengths give the same counts as today. The non-finite path still yields 1. Tests should feed a finite but huge length (coordinates near 1e300) and expect exactly the maximum number of points. They should also check that tiny curves give the minimum.